On Linux, file names that are not valid in the current locale encoding, such as Latin-1 bytes under a UTF-8 locale, do not survive when passed on the batch command line. The arguments are decoded lossily, so the named photos, job files or preview folders cannot be found. Names should reach the file system byte for byte.

Right now the batch tool's main takes its arguments from QCoreApplication::arguments(). That list has already been decoded to QString with the locale codec. Any byte sequence that does not decode gets replaced, and re-encoding it later with QFile::encodeName cannot recover the original bytes. So any lookup on such a name fails. The fix belongs at the point where the arguments enter the program. I'll build the list from argc and argv through a shared NativeArguments helper in controls/native_path.h, so each name round-trips to its exact bytes. The GUI main gets the same treatment.

Decoding the arguments correctly is only half of it. Every place that turns a path back into bytes has to use the matching helpers from controls/native_path.h instead of QFile::encodeName or QFileInfo. That includes open, stat, unlink, the lcms profile open, absolute-path resolution and the mtime lookup. Otherwise the bytes get mangled again on the way out. The batch tool still drops argv[0] and takes the first remaining argument as the command. A test should pass an argument that is invalid UTF-8 through NativeArguments and NativePath and check that the bytes come back identical. It should also check that ordinary UTF-8 names are unchanged.